The trunk page tests (LTR advanced, interconnect, repeater, LTR system) run on a fixture from a separate LTR support header, while the zone overview test already uses the common grid fixture. They also repeat checks that belong elsewhere, such as Close-button navigation back to the zone page, bit commits and overview routing. Each page test should use the shared grid fixture and check only its own page's behaviour. That keeps the suite smaller and its failures easier to trace.

The LTR advanced test derives from TrunkPageTest and includes test_ltr_support.h. Its ModeMRowsButtonsAndHeldArrows case clicks Interconnect, then focuses Close and presses Return. It then expects two switches: WM_SHOWPAGE_INTERCONNECT and then WM_SHOWPAGE_ZONE. The Close path is the same in every trunk page, and the sibling interconnect and repeater tests also drop their Close checks. So I'll probably keep that out of the per-page tests and leave it for one place, which still needs a look to confirm it is covered there.

I'll make the fixture derive from GridTest, include test_grid_support.h, and call GridTest::SetUp. The tests still call UseZone and S(), so I need to check that GridTest now provides both. The zone overview test is losing its own copies of those helpers, which suggests they move into the shared fixture. For the buttons, I'll keep one route and drive it by keyboard rather than by click. I'll focus kInterconnect, press Return, and expect exactly one switch, {WM_SHOWPAGE_INTERCONNECT, 0, 1}. That pins the detail that matters: Enter on a focused button routes with the current zone and sends nothing else. The Next click before it should still leave NoPageSwitch true. I'll also update the header comment so it mentions only the Interconnect button.